While the composite key editor is capturing or recording keys, its keyboard hooks see every key event in the whole application. If the editor shows a message box, pressing Enter there gets taken as the captured key. The editor should only hook keys typed into its own window and controls. Other windows, such as its message boxes or the main window, should keep their own keys.

Today CompositeKeyHooks::Install installs an application-wide event filter. In eventFilter the only checks are that a handler is set and that the watched object is a widget. Any key press aimed at any widget in the app therefore reaches the handler first, and the handler may swallow it. That copies the old thread hook, but it is wrong: Enter meant for a message box the editor raised becomes the captured key. I'll have Install take the window whose keys it owns and keep it in a QPointer. A window that gets destroyed then reads as null rather than dangling. The filter also returns false unless the watched widget's window() is that window. I'm keeping the single application filter and only narrowing it, rather than installing filters on each child, so shortcut overrides and bubbling keep working the same way.

Both callers in Kovrel_DlgComposite pass this. The header comment and the existing tests need updating for the new argument. A new test should show two windows: Enter sent to the other window is not handled, and Enter sent to the editor window is handled once.